Writing rows to Jet 3 (Access 97) tables is not possible today: the text decoder can only turn a column's code-page bytes into UTF-8, with no way to turn UTF-8 text back into those bytes. The row writer needs this so that Text and Memo values can be stored in the column's code page, chosen the same way reading chooses it. Text must read back exactly as written. Malformed UTF-8, or a character the code page cannot hold, must be refused with a message that names the character (for example "U+0101" and the character itself) and the code page, never silently replaced.

Today `AppendCodePageText` picks a converter itself. A code page of 0 means the database's, and if that is 0 too it falls back to 1252. If the column's page cannot be opened, it retries with the database's page. Then it decodes: single-byte pages go through a 256-entry UTF-8 table, and double-byte ones go through `platform::CodePage`. When building the table, bytes the page does not define become '?', matching mdbtools. Nothing goes the other way, so a Jet 3 row writer has no way to store text.

The encoder has to choose its code page exactly as the reader does, or a round trip would go through two different pages. So I'll pull that selection, including the fallback to the database page, out into a `ConverterFor` helper. Both `AppendCodePageText` and the new `EncodeCodePageText` will call it. Error messages should name the page actually used, not the one requested, so each `Converter` will now record its `code_page` when `GetConverter` builds it.

For single-byte pages I could call `FromUtf8` per character, since the `CodePage` object is right there. But I already have the forward table, so a reverse `std::map<std::string, uint8_t>` built alongside it is cheap and needs no system call per character. I only add entries for bytes at 0x80 and above. ASCII passes through directly, and a byte that maps to the '?' placeholder must never be a target. That is why the map insert goes in the else branch, only when `ToUtf8` returned 1. For double-byte pages I'll use `page->FromUtf8` on each sequence and treat any return other than the sequence length as unencodable. Going one sequence at a time lets me name the exact offending character.

I'll validate UTF-8 myself. The lead byte gives the length (1 to 4), and each continuation byte must match 10xxxxxx. A truncated sequence at the end of the string is malformed, and the error gives the byte offset. I don't check for overlong forms or surrogates. Such sequences would almost certainly miss the reverse map or fail `FromUtf8` anyway, and they would then be reported as unencodable. The message is built as "the character U+XXXX (\"…\") has no byte in code page N". The code point comes from masking the lead byte with 0x7F >> length and then shifting in each continuation byte, and `snprintf` with %04X needs `<cstdio>`. I build the output into a local string and assign `*out` only on success, so a failed call leaves the caller's buffer alone.

The header needs the declaration, the `string_view` include, the new `Converter` fields, and a note on the round-trip property (D1). The row writer gets a `TextDecoder*` and, for Jet 3 tables, encodes through this method. There it checks the byte length against the column length, with 255 when the length is 0. Memo is bounded by the long-value mask. A missing decoder is now refused as kInvalidArgument.

Tests should round-trip a full Jet 3 row, both with and without padding. They should pin the exact message for a CJK character in 1252, "the character U+65E5 (\"日\") has no byte in code page 1252", prefixed by the table and column. Ideally they also check that an undefined 1252 byte's '?' still encodes as ASCII 0x3F, and that malformed UTF-8 reports its offset.